The test helper for opening raw connections to the link server builds its own Unix socket address, hands back a bare integer descriptor that callers must remember to close, and sends with one `send` call, so a short write goes unretried. The same socket-address setup and hand-written send loops are repeated across the bench relay and other tests. The raw-connection helper should use the project's shared Unix socket and descriptor facilities. Connections should close themselves, writes should be complete, and the receive timeout should still apply, so tests stop carrying their own copies of this plumbing.

Today `connectRaw` zeroes a `sockaddr_un`, copies the path in with `strncpy` truncated to the buffer size, opens a socket and connects, and returns -1 on failure. One thing looks wrong: if `::socket` itself fails, the condition is skipped and the code goes on to call `setsockopt` on -1 before returning it. `sendAll` makes one `send` with `MSG_NOSIGNAL` and treats anything short as failure rather than looping. Callers such as the forked child in `refusedAsAnotherUser` hold a raw int, and other test code (the fixture's `firstFrameType`) re-applies its own 20-second receive timeout.

The project already has, or is gaining, `system::connectUnixSocket`, `system::unixSocketAddress`, `system::UniqueFd` and `system::writeAll`, and the bench relay and scripted server are moving onto them. So I'll make `connectRaw` return a `system::UniqueFd` from `connectUnixSocket`. It sets `SO_RCVTIMEO` to `kRawReceiveTimeoutSeconds` only when the descriptor is valid, and an empty `UniqueFd` means nothing accepted. I'll delete `sendAll` instead of patching it into a loop, because `writeAll` already loops and a second copy would drift. I'm also dropping the now-unused `<sys/un.h>`, `<cstring>` and `<span>` includes and adding the two system headers.

Edge cases. A path too long for `sun_path` was silently truncated before. Now it's up to `connectUnixSocket`, which probably reports failure as an empty descriptor; that needs a look. The forked child calls `_exit`, which skips destructors, but the process exit closes the descriptor anyway, so holding it in a `UniqueFd` there is harmless. `closedByServer` still takes an int, so callers pass `fd.get()`.

Other changes follow. The test fixture's `connectRaw` should return `UniqueFd`, check it with `EXPECT_TRUE(fd)`, and send Hello through `writeAll`. `firstFrameType` can drop its own timeout, since the helper now sets one; that presumes every fd it reads came from `connectRaw`, which needs checking. Any other user of `test::sendAll` has to switch to `system::writeAll`. Tests should pin down three things: a connection to a nonexistent socket yields an empty descriptor, a connection to a live server still times out reads rather than hanging, and `refusedAsAnotherUser` still reports the server closing on a foreign uid.